The cutting session hard-codes Japanese wording in its option-rule notices and its failure reasons. Messages should come from the translated, user-facing layer, so every front end shows them in the user's language. The CLI's Japanese output must stay unchanged.

Today CutSession::rangeRule and intervalRule pass literal Japanese sentences to exclusiveRule, and judgeRun writes Japanese reasons into the entry. The CLI test MessagesInTheUsersLanguageWithTheWindowsTexts depends on this. It builds a session with both range and interval on and uses session.intervalRule().notice as the expected output for LANGUAGE=ja. I am moving the rules to free functions over the options, and the notice becomes a RuleNotice value. ruleNoticeText then turns it into text through tr. After that, the session no longer has a Japanese string the test can borrow.

I will write the expected Japanese sentence directly in the test row, with its trailing newline. The test then checks what a Japanese user sees through the translation. It no longer repeats the core's own text, which was circular and would have hidden a missing or wrong translation. The row still runs --from 1 --fps 2, so the interval notice is the one printed. I should check that the Japanese translation entry for the interval text matches this sentence exactly.